Finishing a contact import copies the imported rows into the main grid one cell at a time. That is slow for large imports. It also quietly assumes the imported rows have the same columns as the log grid. The import should move rows in whole, and refuse a column mismatch with the usual error.

Today terminaImportacion checks only that filas is non-null. It then loops over every row and every column of the grid, filling a QList of QStringView from filas->CellView and calling SetRowCells for each row. The column count comes from the grid, not from filas, so a narrower import probably reads out of range and a wider one is cut off. The preview window's ponFilas repeats the same loop. I'd rather hand the whole snapshot over with one PutRows call in both places, at marca and at row 1, instead of keeping a per-cell copy that builds views and calls SetRowCells once per row.

A bulk put needs the shapes to agree. So construyeFilas must size its output to log.ColCount() rather than kColumnas. It still builds a QStringList of kColumnas, which needs a look. terminaImportacion then fetches the grid before the guard and treats a column mismatch like a null result: it shows "Los contactos no se han importado." and returns false. Tests should cover that rejection. They should also check that the imported rows land from marca up to marca+n-1, that the ">>" marker sits at marca+n, and that preview rows start at row 1.